Two statements in the import-report tests run past the project's line-length limit: the trace check for the cancelled-import message and the `error_number` call around `bimport_perf`. They should be wrapped the way the formatter wants, so the test file follows the same style as the rest of the code and formatting checks stay clean.

In the `ImportReport` test, the cancelled branch checks the trace with two `trace_has` alternatives joined by `||`, all on one line. In `ImportReportErrors`, `error_number` is given a lambda that calls `component.bimport_perf(db, source, dir.path().string(), trace, nullptr)`, also on one line. Both lines are longer than the column limit the rest of the code seems to follow. The other sources are being wrapped to that same width, for example the `bimport_perf` declaration and the `run` signature, so this file should match.

I wrap these lines rather than renaming variables or pulling the lambda into a local. That way the tests read the same and only the layout changes. The `||` expression breaks after the operator, with the second `trace_has` aligned under the first. The `const int number =` assignment breaks after the `=`, with the whole lambda call on a continuation line. No assertion, string or argument changes, so nothing new needs testing. The existing tests passing unchanged is enough.